When a picture dump folder cannot be created or written, the game prints one warning saying no pictures are saved there. Every dump path still tries to save into that folder afterwards, though. This includes script screenshots, steady-frame dumps, fade and transition dumps, and the wide canvas dump. Each attempt fails again or floods stderr. Once a folder has been reported unusable, nothing should try to write there, and the run should carry on normally.

Today `prepare_dump_folder` creates and checks the folder and prints its line once per folder. It keeps its record of refused folders only in a set inside the function, so callers have nothing to consult. In the script file, both `TitleScript::step` and `LevelScript::step` build a path with `shot_name(dir, shot_count++)` on every "shot" command. That path goes on to be saved, which fails against a broken folder. The core module will now remember refused folders under a mutex and answer `dump_folder_usable`. Here I add a small `shot_or_none` helper. It returns an empty string when the folder is unusable and the usual numbered path otherwise.

I keep `shot_count++` outside the check so numbering still advances. If the folder recovers after a later preparation, the numbers stay aligned with the script's shot commands. Callers probably already treat an empty path as "no shot" because that is the default state, but I should check that the consumers of `shot_path` and `pending_shot` skip an empty string rather than trying to save it. The other dump sites get the same guard, and the recorder prepares its folders too. A test should prepare a folder that cannot be used, run a script with "shot", and check that the path comes back empty, the counter still advances, and the script continues.